Loading a large profile from an open file is slower than it needs to be. The parsing thread stops at every block to copy the next bytes out of the page cache, so reading and parsing never overlap. For a file of more than a few blocks, the reading should happen alongside the parsing. Memory must stay bounded and the file must never be held whole. Behaviour must not change otherwise: a failed read still throws std::system_error with its errno, and a file that ends before its stated size is still refused. Small files and stream input should work as they do today.

Today `ProfileIArchive::start` allocates one block of at most `kReadBlockSize` (256 KiB) and `refill` fills it on the parsing thread. It moves the unparsed tail to the front of the block, then calls `read` for more. Every refill is a synchronous copy from the page cache that the parser waits on. That cost is pure overhead for a file of many blocks, because nothing about the copy depends on the parsing. Parsing one block and reading the next could run together.

I plan a small read-ahead helper, a nested `ReadAhead` class, used only when reading from a descriptor and only when `size > kReadAheadBlocks * kReadBlockSize`, with `kReadAheadBlocks` at 4. It owns a ring of eight slots of `kReadBlockSize` and a thread that fills them in file order, guarded by a `ward::Mutex` with two condition variables. A bigger single block or mapping the whole file would go against what the file's comments promise, that the file is never held whole and the block stays in cache beside the records. A fixed ring keeps that promise, because the ring is all the memory it takes. Small files keep the existing one-block path, since starting a thread would cost more than it saves. If the thread cannot be started, `std::system_error` is caught and the same single-block path is used.

The awkward part is a UTF-8 character cut across two blocks. With one block, `refill` moves it to the front. With a ring I can't copy into the block being read, so each slot gets `kHeadroom` (4) free bytes before its data. The leftover is placed just before the new block's bytes. Callers only read on with less than a whole character left, so `left >= kHeadroom` is refused. The order matters: `next()` gives the previous block back to the ring, and the reader may then overwrite it. So the leftover goes into a stack buffer before `next()` is called and is copied into the headroom afterwards.

Errors have to reach the parsing thread. The reader records `errno`, marks the reading as ended, and does not hand on a partly read block. When `next()` finds nothing more and an error is set, it throws `std::system_error` with that errno. Otherwise it returns length 0, which `refill` refuses as a file shorter than it was. The destructor sets `m_stop`, wakes the reader and joins it, so an archive abandoned mid-parse by an exception doesn't leave the thread running or blocked. To keep the locking cheap, each side notifies only when the other is known to be waiting. The reader is woken only once half the ring is free, not on every block. All shared counters carry `WARD_GUARDED_BY`, and the wait predicates are annotated `WARD_REQUIRES`, so the thread-safety analysis checks them.

Beyond this file, the header needs a forward declaration and a `std::unique_ptr<ReadAhead>` member, and its comments need to say large files are read ahead. `m_block` and `m_blockSize` are left unset when read-ahead is used, so any other use of them probably needs a look. The record-loading side is also getting a helper-thread hand-off for application records. It sits on top of this reader but is independent of it.

Tests should load a file through the fd constructor that is larger than four read blocks. They should check that every record comes back whole and in order, including strings with multi-byte characters that straddle block boundaries. A file truncated below its stated size must still be refused, not hang. Parsing that fails partway must still destroy the archive cleanly. A file at or below the threshold should keep working on the plain path.